Grading a session currently returns only the grade text, so anyone who wants to show more about the result (for example the counts behind it) has no way to get them from the grading call. Grading should return a richer result that still carries the grade text.

Right now session.grade() hands back just the grade string, "6" after 20 correct answers, and it also resets the correct and incorrect counts in state() to zero, which is why a second call in the test yields "4". Callers that want to report how the grade came about have to read the counts before grading, because afterwards they are gone. I want grade() to return a result value with a grade member, so that the string is still available and other details can probably ride along. A separate getter would not help, since the counts are wiped by the same call.

The change of return type breaks every caller that compares the result directly to a string, so each needs a look and moves to .grade. In this test the two checks become session.grade().grade. The reset to zero and the values "6" and "4" stay the same, and the test should keep pinning both, plus the Rc/Ri pair being (0, 0) after the first grade.